An enclosure item created directly as a plain EnclosureItem never becomes a child of its enclosure. Only the SAF-TE kinds, and items whose constructors register themselves, are listed and indexed. Any plain item should join its enclosure when it is made, be numbered in arrival order, and appear as an "other" item. Separately, when an Enclosure is read back from XML, its items do not carry the enclosure's device id the way they did when written. Both problems leave the model inconsistent with what was built or saved.

Today the public three-argument EnclosureItem constructor only sets the fields and never joins the enclosure. Each SAF-TE class (SafteFan, SaftePowerSupply, SafteSlot, and the rest) calls registerWithEnclosure at the end of its own constructor, and the test's OtherItem does the same. The reason is that the enclosure files an item into a typed index by its class, and that class is only known once the object is fully built. During the base constructor the dynamic type is still EnclosureItem. The side effect is that anyone who constructs EnclosureItem directly gets an item that is never added as a child and never reaches getOtherEnclosureItem.

My plan is to have the public constructor join at once. A protected overload taking an empty JoinLater tag will leave joining to the derived constructor, and every SAF-TE constructor will switch to that overload. A plain item is filed correctly from the base constructor, because its real class really is EnclosureItem. One alternative is to require every subclass or caller to remember registerWithEnclosure, which is exactly the fragility that exists now. Another is to register unconditionally in the base, which would misfile every SAF-TE item as "other". I will also make registerWithEnclosure do nothing once the item has a parent. A second call then changes nothing, and a subclass that uses the joining constructor and still calls it stays harmless. OtherItem in the test no longer needs its explicit call because the base constructor now handles it.

The device id problem comes from read order. In Enclosure::build the children are created inside the readXmlElement callback, but the enclosure's own deviceID and itemID attributes are only applied afterwards, probably in PhysicalDevice::build. Children therefore join while the enclosure still has its default id. Since an element's attributes all come before its first child, I can take the ids at the start of the child callback with a small takeOwnIds helper, so each child is stamped correctly as it joins. My guess is that addChild stamps the parent's device id, though that still needs a look. An enclosure with no children should still get its id from the existing later build step. The same ordering affects SAS phys on devices. For CDROMDrive I can simply set each phy's device id after buildFromXml. TapeDrive and OtherDevice probably need the same fix and still need a look.

The typed-index test should add a plain EnclosureItem after the SAF-TE items. It should then check that getOtherEnclosureItem(1) is that item, that index 2 is null, that the child count is 7, and that all seven items come back from getEnclosureItem in order with item ids matching their positions.

The round-trip test should build the enclosure with device id 5 and read it back. It should assert that the enclosure's getDeviceID is 5 and that each of the six children also reports 5. The device tests should do the same for phys, including one whose own deviceID attribute is 9, which must still end up with the device's id of 3.